The single-entry zip archive comes out different from run to run even when the entry name and content are the same, because the entry's timestamp reflects when it was built. Identical inputs should give identical bytes, so outputs can be compared, cached or checked reliably.

Right now ZipSingleEntry adds a buffer source under the given name and sets deflate compression. It never sets a modification time, so libzip probably stamps the entry with the current time. That time ends up in the local header date and time fields, and it is what makes repeated calls disagree. The fix is to give the entry a fixed mtime with zip_file_set_mtime, checked in the same failure chain as the other calls so a failure frees the source and reports zip_strerror like the rest.

The choice of time matters. The format's dates start in 1980, and conversion to DOS time may be local. A value right at the 1980 epoch could fall back into 1979 in zones west of UTC, and a year before 1980 cannot be stored in the date field. Taking the epoch second for 1 January 1980 plus two days lands on 2 or 3 January 1980 in every zone. A test should read bytes 12–13 of the local header as a little-endian date and check that the year field, date >> 9, is 0, meaning 1980.